The form registry has no current-law pages for remuneration income or for non-resident wages. Users therefore cannot open or calculate either case under the 2019 rules. Both pages should be reachable the same way as the existing current-law year-end bonus page.

Forms() builds a static vector of TFormEntry values. Each entry comes from Page<T>("Name"), which pairs a page type with the string name used to find it. The file includes each page header above the anonymous namespace. Entries are grouped under short comments, and the last group is the current-law year-end bonus, TFrmYearAward2019. The remuneration and non-resident wage forms for 2019 are not registered, so nothing can look them up by name.

I'll include the two page headers and append TFrmRemuneration2019 and TFrmNonResidentSalary2019 as a new commented group after the bonus entry. This follows the file's existing pattern, so no separate lookup path is needed. The string passed to Page must match the class name exactly, because it is probably what callers use to resolve the page. A test should check that both names resolve to the right types and that earlier entries still resolve. I still need to check that the page units exist and are in the build.